Three test files each carry their own copy of the code that builds zip archives for tests with libzip. Each copy has its own entry struct and makeZip, and two of them also have a duplicated headerOf that finds an entry's local or central header. The copies have drifted apart. Each handles a different subset of features (Unix modes, directories, encryption, comments, mtimes), and they use different name-encoding flags. I want one shared fixture that all these tests use, so that a fix or a new archive feature lands once. The tests' existing call sites and expectations should stay unchanged.

In this file, Item holds a name, data, an optional mtime and an optional password. The local makeZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds every entry through zip_file_add with ZIP_FL_ENC_UTF_8. It applies ZIP_EM_TRAD_PKWARE when a password is set and the mtime when it is nonzero. It never calls zip_dir_add. headerOf scans for the PK\x01\x02 or PK\x03\x04 signature and compares the name at offset 46 or 30. The same body appears almost word for word in the engine test. The third test has a variant with per-entry comments and a fixed "secret" password.

I'll make Item derive from a shared test::ZipItem and keep its constructor signature, so none of the call sites change. The constructor maps a non-empty password to ZIP_EM_TRAD_PKWARE and an empty one to ZIP_EM_NONE. It passes 0 for the Unix mode and an empty comment. The local makeZip becomes a thin forwarder to test::makeZip, and headerOf comes in through a using-declaration. I keep the thin wrapper, rather than making callers reach into the shared namespace, because QList<Item> is the local derived type. I'd rather keep the tests' existing names than touch every call.

One edge case needs care. This file added names with ZIP_FL_ENC_UTF_8, while the other two used ZIP_FL_ENC_RAW and created directories for names ending in '/'. The shared helper uses a single flag, so I still need to check which one it picks. If any name here is non-ASCII, or any test looks at the general-purpose flag bits through headerOf, the stored bytes could change. The shared helper's directory branch could also start treating a trailing-slash name here as a directory. The existing tests are the check: header offsets found by headerOf must still line up, and password-protected entries must still demand the password and decrypt to the same data.